Each print entry point for the costing card, statements, tech cards and menu has its own options type and calling convention. Some make the caller compute the rows first, and each caller has to fill in today's date. I want one uniform shape: the caller passes context and options, the report computes its own data and date, and fails before opening anything if the card cannot be expanded.

Today the costing card header declares CostingCardOptions with a today field, CostingCardRows, and PrintCostingCard, which takes office and cacheFolder before the options and expects the caller to pass rows already computed by CostingCardRows. Every caller, the golden runner included, sets today from Clock::today(). The other reports have the same problem, each with its own prefixed options type. I'm moving the card into a reports::card namespace with Options, Rows and Print. Print takes (ctx, options, office, cacheFolder, progress), matching the order statements, techcards and menu are getting. Print calls Rows itself before it constructs TemplateRun, so a costing::CardError is thrown before anything is opened. It reads the date from Clock::today(). MoneyText-style helpers stay in plain reports, so the namespace is closed and reopened around them.

Dropping today from Options rather than keeping it optional avoids two sources of the date. Tests that freeze the clock probably still control it through Clock. Callers need updating: the golden runner and probably dialog code that called CostingCardRows and then PrintCostingCard. A test should check that an unexpandable card throws without the Office being touched, and that golden output is unchanged.